korvenal-check's handling of dash arguments is loose and only partly pinned down. Today only an unknown long option like --frobnicate is known to be refused, and only the first line of that refusal is checked. Misspellings like --hepl, a bare "-" or "--", an option after a name, --help with a name, or a repeated -h should all be usage errors: status 2, the one-line refusal and the full usage on standard error, nothing read or written. The refused word should be shown as korvenal shows it. A lone "/?" should give the usage, like -h and --help. A data file whose name starts with "-" should be reachable as ./-name. Scripts and users need this behaviour to be predictable.

Right now the command-line test runs --help and --version once each and feeds --frobnicate to the checker. For that last case it only checks that the status is 2, that standard output is empty, and that standard error starts with "korvenal-check: unknown option or misplaced --frobnicate". It checks nothing after that first line and never looks at the files. That leaves most of the rule unstated. A short option like -v, a misspelled long option, a bare "-" or "--", an option after a name, or --help next to a name could each be taken as a file name or dropped without a word, and nothing would catch it.

The rule I want is simple. An option counts only when it is the sole argument, and then it shows the usage or the version. Every other argument beginning with "-" is refused. That means "--help a.dat" and "-h -h" are errors, not help. I'd rather refuse these than quietly guess. The checker exists to predict what korvenal will do, so it must not accept a command line korvenal would read another way. A lone argument is read the way korvenal reads it, so "/?" gives the usage as well. I treat "--" as refused too, not as an end-of-options marker. Otherwise the way to name a file that starts with a dash would be different from korvenal's. The usage text says how: such a NAME is given as ./-name.

The refused word goes into a terminal, so it is shown the way korvenal shows it: cut at 40 bytes, with other bytes written as \xHH. An escape sequence must come out as \x1B[31m and must not colour the terminal. A tab becomes \x09. A 51-byte argument is cut to its first 40 bytes, then "...". The test spells these out byte for byte: "-\\x1B[31mred", the dash plus 39 y's plus "...", and "-x\\x09z". That way the escaping and the cut are both fixed. One thing still to check in the shared code is whether the 40 bytes count before or after escaping. The long-argument case only fixes the cut for plain bytes.

The usage text becomes part of what is checked. So I compare the whole of standard error, the refusal line followed by the usage, not just its start. I also compare the exact bytes of standard output for -h and /? against the same usage string. The text has CRLF line ends like the rest of the tool's output. It covers -h, --help, /? and --version, and the exit codes: 0 for no finding, 1 for findings, 2 for a usage error. If the usage wording changes in the program, this test has to change with it.

For each refused case the test also asserts that result.files equals setup.files, which pins the promise that nothing is created, changed or deleted. Each case runs in a fresh cleanRun() under a SCOPED_TRACE with the refused word, so a failure says which argument broke.

Last, the positive side. A control file leaves a blank data name. The data file is stored as "-a.dat" and given as "./-a.dat". The run must come out clean, with the isotherm line naming ./-a.dat and the usual facts and mass lines after it. That shows the dash rule does not get in the way of the documented way around it. The argument parser probably needs these same changes in the program. I also still need to check whether korvenal's own parser already handles a lone argument the same way, so the two stay in step.